The raised/sunken frame drawing helper is copied privately into more than one widget source file, including the cool-bar title and the tab control. Each copy can drift from the others. I want a single shared definition that every widget uses, so the 3-D frames look identical everywhere.

The title bar keeps its own Draw3dRect in its anonymous namespace. It fills four one-pixel rectangles: the top edge w−1 wide and the left edge h−1 tall in the top-left colour, then the right edge the full h and the bottom edge the full w in the bottom-right colour. CCoolTabCtrl has a second copy built from its HLine/VLine helpers. As far as I can tell it draws the same pixels, as long as HLine is inclusive the way VLine is. Because there are two copies, a fix to one does not reach the other. The same kind of cleanup is happening with the colour constants in the artwork files.

I will move the helper into one shared widgets header and include it here. I will not have one widget reach into the other's internals. The shared version must keep exactly this edge geometry, so the title bar's frame does not move by a pixel. Degenerate sizes need a check, because VLine swaps reversed endpoints while fillRect with a non-positive width draws nothing. For a width or height of 0 or 1, the two copies may behave differently. A test should render small rectangles, including 1×1 and 2×2, and compare each edge pixel against the expected colour.